When a generated file cannot be written, for example because the disk is full, the error we report often gives no real reason. It says "Unknown error" or nothing useful, because the failure only shows up later when buffered data is flushed or the file is closed. Every failed write of generated output should report the operating system's actual reason as soon as it happens. That way users can tell why code generation failed.

GeneratedFile opens its QFile buffered with WriteOnly | Truncate. Flush() hands m_pending to m_file.write() and compares the byte count, but with QFile's own buffer the bytes usually just sit in memory. The real failure comes in Close(). There I call flush(), save errorString() before close(), and then choose between two messages. The destructor also calls write() and ignores the result. When a buffered write is short, QFile often leaves "Unknown error" rather than the system's reason. That is the message users end up seeing.

The shared helpers already solve this. WriteAllBytes writes again after a partial write so that a failure leaves the system's reason in errorString(). WriteFileBytes opens unbuffered for the same purpose. So I open GeneratedFile with QIODevice::Unbuffered as well. Our own m_pending blocks are already large (reserved at kFlushSize + 1024), so QFile's buffer adds little. Flush() and the destructor then go through WriteAllBytes. Close() no longer needs the flush-and-remember step: after Flush() it closes the file and reports errorString() if error() is set. Flush() still drops m_pending whether the write worked or not, so nothing is written twice on the way out.

Other writers in the project have the same problem. StagedOutput::Write, PrepareFile and the non-staged branch of WriteOutputBytes each open the file and call write() on their own. I add an OpenAndWriteAll helper for them, and WriteOutputBytes can simply call WriteFileBytes. A test should fail a write partway, perhaps on a full device or a special file, and check that the reported message carries the system's reason rather than "Unknown error". It should also check that what was written before the failure stays in the file.